The server's normal completion loop and its drain at stop each wait for a completion and handle the idle case in their own way, and the two have drifted apart. During the drain, an idle wake only closes dropped connections instead of doing the full place upkeep the running loop does, and it writes no trace around the wait. I want one shared step, so that the final drain behaves like normal running and answers every message received before the stop.

Today `CompletionLoop` waits on `port_->Wait` with a time limit from `UntilNextCheck`, or 0 when turns are queued, and traces before and after the call. A completion goes to `OnCompletion`. Otherwise it calls `TakeBackAnsweredCommands`, then `KeepPlaces`, then `ServeTurn` if turns wait. `FinishRun` copies this inside its own loop, but waits with `kNoTimeLimit` when no turns are queued, calls `CloseDroppedConnections` where the running loop calls `KeepPlaces`, and has no trace. Two copies of one step drift, and they already have.

I will pull the step into a private `HandleNext(wait)` and declare it in the class with a comment. The caller still chooses the wait: `UntilNextCheck` or 0 in the running loop, `kNoTimeLimit` or 0 in `FinishRun`. `FinishRun` keeps its condition, `!turns_.empty() || CommandsWait()`, and still calls `EndCommands` and `SendWhatWaits` afterwards. A completion now ends the step with a return instead of a `continue`, and both loops test their condition again, so control flow does not change. I prefer one helper with a wait parameter over a flag choosing between `KeepPlaces` and `CloseDroppedConnections`, because the goal is for the drain to match normal running.

The real change in behaviour is that `KeepPlaces` now runs during the drain. I still need to check that it closes dropped connections as `CloseDroppedConnections` did, and that it posts no new receives after the stop. If it did, the comment's promise that the drain ends would break. A test should stop the server with messages and a running command pending, drop a connection during the drain, and confirm that every message is answered, the dropped connection is closed, and `FinishRun` returns.